The "Select Loading File" open-file dialog is configured separately in two places: the loading-cases dialog and the "load from old file" path. Its filters, title, default extension and starting folder should stay identical wherever the loading file is picked, so that a change made in one place cannot leave the other behind.

Right now LoadingCasesDialog::select_loading_file builds its own ui::OpenFileRequest. It sets the "*.inc" and "*.*" filters, selected_filter 1, default extension "inc", the title, and the trimmed dat_directory as the starting folder. The other file has a loading_box_request helper that sets exactly the same fields. The two copies already match, but nothing keeps them matching. I could have this dialog call the other file's helper, but that helper is file-local and tied to the old-file session code. A better home is an app-level builder, app::loading_file_box_request(state), in a new header, app/file_boxes.h. Both callers will use it, and the local helper goes away.

Behaviour should not change. The buffer, the check against max_path_length and the error message all stay where they are. The other file keeps its own loading_path_fits check, so the two length checks remain separate. A test should build the request from a ProgramState whose dat_directory has trailing spaces and check every field, including that the folder is trimmed.